The Torvo panel misleads the user in several ways. The register button appears even when the service's state could not be read (a server error or no answer in time), though the service may already be registered. A "Смена не открыта" refusal trusts a stale record even if the shift has been opened since. Error and success boxes do not say which cash register they concern, and a failed update does not say what the service answered. After an update is queued, the update button comes back on the next refresh even though the same offer was just accepted. The panel should reflect what the service actually said.

Today the tests pin the old behaviour. `upgradeButtonStaysHiddenWhileSent` calls `panel->updateInfo()` after the queued box and expects the upgrade button to be visible again. `upgrade` expects the same after its refresh. Every message box is compared against a single bare sentence, such as "Не удалось зарегистрировать Torvo" or "Не удалось обновить Torvo". `registrationRefused` expects the server to receive no request at all. Rows are read with `getValueLabel(row)`, and the panel is reached through `getTorvoPanel()`, so the tests depend on row order and on page getters.

The offer to register should rest on what the status request actually returned. A plain answer meaning "not registered" and a 404 both mean set-up is needed, since a 404 says the service has no instance for this register. A 500 or a timeout means the state is unknown, so registering blindly could collide with an existing registration. I will cover these four cases in one data-driven test. Each row checks whether the register button is shown and what the panel's status line begins with: nothing for the plain answer, "Служба Torvo для этой кассы не настроена (ответ 404)", and two "Нет данных о службе: …" forms. The line must be hidden exactly when there is nothing to say. For the timeout row I shorten the time limit to 1000 ms through `setTimeLimitOverride`, reset it to 0 afterwards, and release the hanging reply so later tests start clean.

The shift check gets a fresh answer. The stored record can still say "Закрыта" after the shift has opened. When the shiftState field blocks registration, the client asks the cash register list once more and refuses only if that answer still says the shift is closed. So in `registrationRefused` the shift row must show exactly one GET to `ServicePaths::kktList()`, and the other rows must show none. Because of that round trip the box can come later, so the count check becomes a `QTRY_COMPARE`, and the log is checked only at its first and last message. A separate test covers the shift opened since. The record says closed, the server says open, and registration must go on to POST to the set-up path. The application state must end with "Открыта", and "Смена не открыта" must never be logged.

Boxes gain the register under their first line, as "\nКасса: " plus the device. The device-field refusal is the exception, since there is no register to name. A failed update also puts the service's answer in words on the second line, "служба Torvo ответила ошибкой 500 (в …". Where only the headline matters, the tests compare the first line through a small helper and leave the lines below free to change.

For updates, the client remembers the offer it has had accepted. While the service keeps offering that same package and version, the button stays hidden. A different offer, here version 1.6.0, brings it back. The renamed test proves this by selecting the device again with the same offer and then with the newer one. It also checks that only one POST to `ServicePaths::update(device)` was ever sent.

Some changes have to go along with this. Row lookup moves to captions through `ModulePanel::valueName`. The panel is found with `findChild<TorvoPanel*>`, which matches how the other panel, page and flow tests now read panels. The test must include the header for the new status line widget. The sibling tests probably need the same lookups wherever they still use index-based labels or page getters.